When a TIFF page is stored tiled with one plane per colour and sparse tiles, a tile can be empty in one plane while holding samples in another. GDAL leaves any plane's tile that holds only zeros empty. The preview check seems to treat such a tile as all zeros when its first plane is empty. A second page that is green where the photo is black can then pass for the photo's reduced copy and be silently dropped. Such a page must never be mistaken for a preview. If it cannot be proven to be one, the user should get the usual "several pages cannot be kept" message.

The reader already handles sparse pages: empty strips or tiles are read as zeros, and an existing test covers that. For files with one plane per colour (INTERLEAVE=BAND), each tile position has a separate block in every plane. The emptiness decision probably looks only at the first plane's block and fills the whole tile with zeros when that block is empty. That holds for contiguous samples but not for separate planes. Here the red plane is empty under a pure green region while the green plane carries 200s. Decoding that as black makes the half-size page match an average-reduced copy of a photo whose top band is black. The page then counts as a preview and is discarded, so data is lost.

The fix belongs in the decoding path, which I still need to inspect. A tile may be read as zeros only when it is empty in every plane. A tile that is empty in some planes and filled in others must have each plane decoded. If the reader cannot decode that layout, it should report that the page's samples cannot be decoded. It must not fall back to zeros. The safe fallback is "cannot be shown to be a preview", never "matches". That is why the expected outcome is the refusal message asking the user to save each page as a photo of its own, not a silent keep.

For the test I build both pages with gdal_translate, using TILED, SPARSE_OK and INTERLEAVE=BAND, so GDAL itself produces the empty red tiles. The first page uses 128-pixel tiles with a black top band of 512 by 128. The second page is appended at half size with 64-pixel tiles and a green band where the photo is black. The test is skipped when gdal_translate is missing, and it pins the exact refusal text.